The codebase's C++ formatting is inconsistent across files. Short functions sometimes span several lines and sometimes sit on one line, and long call argument lists wrap in different ways. Files should follow one consistent formatter style so that diffs stay focused on real behaviour.

In writeCompoundFile, the lambda passed to produce calls gsf_output_write with its stream, size and buffer arguments split so that the continuation aligns under the opening parenthesis. The other files being reformatted use a different convention. When a call doesn't fit, it breaks right after the open paren and indents the arguments one level. Small function bodies go on one line, and long argument lists that still overflow get one argument per line. This wrapping is the odd one out, so I rewrap it to match.

This is formatting only. The static_cast to size_t, the reinterpret_cast to const guint8*, the return value handed back to produce, and the closing of stream and storage afterward all stay exactly as they are. A behavioural test gives nothing new here. Running the formatter in check mode is what should pin it down, and the existing compound-file write tests should still pass unchanged.